When the program starts without its data folder, it silently runs without translations and factory sets, so nobody knows why they are missing. It should say so on stderr, naming where it looked. The window should also show the Zelmar icon instead of a generic one.

Right now main sets the C numeric locale and the organisation and application names, then moves straight on to the arguments. It never checks for the data folder, so a missing or misplaced share directory only shows up later as missing translations and absent factory sets, with no hint of the cause. It also never sets a window icon. I'll call findDataDirectory from the paths module once, after the application names are set. If it finds nothing, I print one line to stderr that gives the path expectedDataDirectory reports for executableDirectory(). I report and carry on rather than exit, because the program is still usable without that folder.

For the icon I prefer the theme's "zelmar" entry, which is what an installed desktop provides. As a fallback I use the 256x256 PNG under icons/hicolor, taken relative to the data folder. That location matches the installed share/ layout and, probably, the mirror of share/ that the build renders. When there is no data folder the fallback path is empty, which leaves a null QIcon. The main.cpp changes also need the DataPaths and QIcon includes. The factory-set test that looks for its data through findDataDirectory already exercises the lookup. The icon and the stderr message are easiest to check by hand.